The test file for the ZelDF_IEx class has a separate test just to check that runtime failures reported through ZelLocalRelataErro reach the programs' error file. That check belongs with the class's aggregation and out-of-process test, which already exercises the runtime. The sibling IExBase suite has the same problem: two concurrent-start conversion tests cover one behaviour. I want each related scenario folded into one test, with names that describe everything the test covers. The assertions must stay exactly as they are, so the suite is smaller but no less strict.

Right now the suite has ClasseAtendeSoIUnknownEASuaInterfaceESeAgregaEmProcesso, which covers the class answering only IUnknown and its own interface, in-process aggregation, and registering and revoking the class object. It ends by checking that CoCreateInstance with an outer object over CLSCTX_LOCAL_SERVER returns CLASS_E_NOAGGREGATION and leaves externo.nRef at 1. A separate test, FalhasDoRuntimeVaoParaOArquivoDeErrosDoPrograma, installs the service error reporter. It reports one ZelLocalServidor/ZelLocalAtivacao failure with HR(0x80010108) and checks the single line written to ArquivoErrosProgramas(). Both tests are about how the class and its runtime behave, so each one builds the fixture separately for closely related work.

I am moving the reporter check to the end of the first test and renaming that test to ClasseAtendeSoIUnknownEASuaInterfaceSeAgregaEFalhasDoRuntimeSaoRelatadas so the name says what it covers. The steps keep the same order and text: install with ZelInstalaRelatorErroServico, report line 403 with the RecebeQuadro expression, require exactly one line, check the server and activation fields and the "hr = 0X80010108 " text, then reset with ZelLocalDefineRelatorErro(nullptr). I'm not rewriting the check as a helper or a parameterised case, because a single call does not justify either.

The main risk is the ASSERT_EQ on linhas.size() being 1. In the merged test, the earlier aggregation and local-server steps now run before the error file is read. If any of them writes to ArquivoErrosProgramas(), the count changes. I install the reporter only after those steps, which should keep them from writing through it, but I still need to confirm nothing else writes to that file during those calls. Putting the block last also means the reporter cannot affect the earlier expectations. Resetting it to nullptr at the end still matters so later tests, such as the one on methods refusing before initialisation, start clean. Because an ASSERT failure here ends the test at that point, the check has to stay last so it cannot skip any other expectation.

The IExBase suite gets the same consolidation. The two-process test DoisProcessosIniciandoJuntosConvertemUmaVez takes in the six-object same-process scenario. It becomes ProcessosOuObjetosIniciandoJuntosNuncaConvertemAoMesmoTempo, with a comment marking where the object part starts. Since both parts now share one fixture instance, I need to check that the object part does not depend on a fresh data directory, because the first part leaves converted files behind. As for tests, the merged cases must pin the same facts as before. For this file those are the exact error-line fields and the single-line count; for IExBase, that conversion happens only once.